The render stages are tied to the host SDK. The fill evaluator, the compositor and the blur still take host worlds and a PF_InData, and each fill carries its own host sampling record. Because of that they can't be built, benchmarked or tested apart from the host API, and the tests have to fake a whole PF_EffectWorld just to hand a frame to a stage. The stages should work on plain image views and a texture object that already knows how to sample itself. Translation to and from the host types should happen once, at the render entry point. Rendered output must not change.

Right now the render call checks out up to three texture layers. For each one it stores a raw PF_EffectWorld pointer in rc->texture, and only if the parameter is a layer and TextureUsable accepts the world. RunPass then passes those world pointers into MakeFillDescription. It calls CompositePass with *rc->in and a destination world, and BlurAndMerge with the scratch and output worlds directly. So the host type runs all the way down into the fill evaluator, which samples through in_data and a PF_SampPB kept in each FillDescription.

The fill header is moving to the core pixel types. FillDescription now holds a const Texture* and no sampling record. EvaluateFill no longer takes PF_InData, and TextureUsable takes an ImageView. That leaves this file as the only place that still knows about host worlds, so it has to do the conversion. For textures, the Texture needs a sampler that calls back into the host, so something has to outlive the pass and own that binding. I'll give RenderCall a HostTexture per role, texture_binding[3], next to the checked-out parameter records. CheckOutTexture fills that slot through BindHostTexture(in, world, binding). It then tests usability on binding->texture.image, and only on success points rc->texture[role] at &binding->texture. Because the binding lives in the RenderCall, its lifetime matches the checkout: it stays valid until check-in, which the field comment already promises for the records.

Another option is to build a Texture inside RunPass on every pass. I'm rejecting it because it redoes the binding each pass and spreads the in_data dependency back into the pass code. Binding once at checkout keeps RunPass host-free apart from the ViewOfWorld calls and ClearScratch. Those are cheap, since a view is just the pointer, size and row bytes, so making views per pass is fine. I'll build the destination view from scratch[0] or the output depending on to_scratch, and pass it by address to the new CompositePass(maps, composite, fills, &dest). Before BlurAndMerge I'll build three views, two scratch and the output. They have to be named locals, because the blur takes pointers.

On edge cases: a failed checkout still returns early with the texture left null. A non-layer parameter now returns before binding, which behaves as before because texture stays null. A world without data, of zero size or of the wrong depth has to be rejected by TextureUsable through the view exactly as it was through the world. That depends on ViewOfWorld carrying over the depth flag and the data pointer, which I should confirm in world_views. The `sampled` test in RunPass still only checks the texture pointers for null, so it is unaffected. This file also needs render/world_views.h.

Beyond this file, the test helper grows an ImageView alongside its world. It needs a copy constructor that re-points both the world and the view at its own pixels, otherwise a copy would alias the original's buffer. The fake sampler converts from the core pixel types, and the benchmarks pass image views. Tests should pin down several things: composited and blurred output is identical to before for 8 and 16 bit. Textured fills still reach the host sampler, with the expected coordinates and sampling record. A refused sample still leaves colour 1 despite the scribble. A texture of the wrong depth is still left out.